The profit report is slow once a store holds a few months of stock batches. Working out each batch's sale value means reading the links and sale lines one batch at a time, and for a longer period this takes seconds. The report should open quickly however long the period is. Stores that already exist must get the same speed without any manual step. A store restored from backup must still be recognised as one of ours. Batch figures must not change: every line served from a batch counts at its price, and lines deleted since count nothing.

Today the schema's index table has two indexes on sale_item_batch_links, one keyed on saleItemId and one keyed on batchId alone, and none on stock_batches' dateTime. So choosing a period's batches newest first means scanning the batches. Fetching a batch's links also has to go back to the table for each row. I want the profit report to sum sale values in bulk: one range read of the links over the period's batch ids, then one pass over the sale lines they point to. For that I add an index on stock_batches(dateTime). I also widen the links index to (batchId, saleItemId, quantityTaken), so the range read is answered from the index alone. I keep the name idx_sale_item_batch_links_batchId rather than adding a second index beside it, since the wide one serves every lookup the narrow one did.

Keeping the name brings one catch. prepareSchema only creates indexes that are missing, so a store written with the narrow index would keep it and never get the speedup. After the creation loop, I check PRAGMA index_info for that name. If it reports fewer than three columns, I drop the index and create it again from the current definition, wrapped in the same step() error handling the creation loop uses. The list of widened indexes is a small inline list, so a later widening can be added to it. A fresh store already has three columns and is left alone.

The tests need to follow. The upgrade test that counts indexes goes from 29 to 30. A new upgrade test opens a version-70 store and checks that both indexes exist with the right columns. It also checks that the query plan uses a COVERING INDEX on the links and that hasStoreLayout still accepts the store. The report tests should probably compare the new batch yields against getBatchReport, with ids both close together and far apart.